When a report is open showing its data, Print is greyed out and Ctrl+P does nothing. To print, you first have to switch the window to the print layout, print from there, and then switch back. Printing should work from the data as well.

Ctrl+P, or the toolbar Print button, should print the report's pages exactly as the print layout would lay them out. Afterwards the window should be left in the data view where the user was. When the report has nothing to print, because it shows a message in place of lines, the command should stay greyed and the key should do nothing.

Today the report view enables its print command only from `pages`, which is probably true only when the window is in print layout. That is why the windows test that opens a report from the pane asserts 57607 is disabled while the wizard commands are enabled. The reason runs deeper than the enable check. Printing draws through the grid's page layout, and the pages are only laid out in print-layout mode. Simply enabling the command from the data would leave the print dialog with nothing paginated behind it.

I considered laying the pages out off-screen for the print alone. However, the grid already knows how to switch into print layout, and the dialog's page range has to match what the layout produces. So the simpler route is to switch the view into print layout for the duration of the print and switch back afterwards. This also shows the pages behind the dialog, which is reasonable feedback.

To make the switch back reliable, I split the body of `Print()` into a `PrintOn(QPrinter&)` step. Its early returns (Annuler, or an empty page range) then come back to one caller, which restores the data mode on every path. The enable check becomes: in print layout, use `pages` as before; from the data, require `HasRows()` and an empty `m_message`. That way a report showing a message instead of lines keeps Print greyed.

In this test file, the pane test's expectation changes so that 57607 joins the enabled commands. I also add a test that drives the real key path. For that, the interface language has to be registered, because the print layout probably needs the delivered templates found under the language folder. The existing template-folder test already registers French with an ad hoc unregister guard, so I move that into a small `tRegisteredLanguage` struct and reuse it in both tests.

The printer is swapped through `CReportPapers::Instance().SetPrinterSource` for a high-resolution PDF printer writing into a test folder, with a guard that resets the source when the test ends. The new test then checks the following:
- After activating the frame, Ctrl+P asks exactly one `QPrintDialog`.
- While the dialog is up, the view is in print layout and `PageView()->PageCount()` equals the dialog's `maxPage()`.
- The output file lies in the test folder and exists.
- `pdftotext` on that file finds "Alpha".
- Afterwards `IsPrintLayout()` is false and the grid is visible again.

The second half of the test covers the empty case. It sets a message with `SetMessage`, calls `UpdateCommandStates` on the host, and checks that 57607 is disabled and that another Ctrl+P asks no further dialog.

One edge case remains: a report already in print layout must behave as before, without being flipped back to the data at the end. Only a print that starts from the data restores data mode. I also fix the capitalisation of "tâche" in the comment on the calendar test while I am here.